The FTP password for "Publish To Web", when the user asks for it to be remembered, is kept only scrambled in the settings file. Anyone who can read that file effectively has the password. On a desktop that runs a Secret Service, the remembered password should live there, never in the settings file. A password saved by an older version should move over on its next read. Where no Secret Service runs, things should keep working as they do today. Turning "Remember Password" off should forget the password everywhere.

Today `WEB_PUBLISH_OPTIONS::Read` does one thing when `bRememberPassword` is set. It reads the "Password" entry of the Web Publish Options section and, if `ScramblePassword` can unscramble it with `kPasswordKey`, takes it as `strPassword`. `Write` scrambles `strPassword` and writes it back, or deletes the entry when the password is not remembered. The settings file is the only place the password lives. I want to use the platform's secret store instead and keep the scrambled file only as a fallback.

On read, I first ask the store for the section's "Password" item and also read the file entry. If the store has it, I use that value and delete any leftover file entry. Otherwise I fall back to unscrambling the file value. I migrate it to the store only when the lookup answered that nothing is there (`SECRET_NONE`). If the lookup failed because no service is reachable, the file entry has to stay, or the password would be lost. The migration deletes the file entry only once storing succeeds. An empty or undecodable file value simply yields no password, as now.

On write, I try the store first and delete the file entry if that works. If storing fails, I scramble into the file as before. When the password is not remembered, or scrambling refuses it, I delete the file entry and also clear the stored item, so nothing stays behind in either place. The item needs a human-readable label for keyring tools, which I keep as a constant next to the others. The header comments on the struct and the file describe the old scrambled-only storage, so they need updating.

Tests should pin down both paths. With the session bus address emptied, no service is available, and the existing scrambled-file behaviour must hold. Inside a private session bus running a real keyring daemon, three things need checking. A remembered password ends up in the service and not in the file. An old scrambled file value is read, moved, and removed from the file. Writing with remembering off leaves the password in neither place.